Region decoding of baseline JPEGs that store each component in its own scan goes wrong. The restart index keeps row positions from an earlier component's scan, so later scans seek to the wrong data. Each scan should index its own rows. Tests also need a way to ask whether the index knows where a given MCU row starts.

In decode_scan, when decoding a region and not resuming, the code fills entry 0 of the restart index with the start of the scan's entropy-coded data, but only if that entry's position is still negative and the image is not progressive. For a non-progressive image whose components sit in separate scans (single_scan_blocks == 1), each scan has its own MCU rows and its own byte offsets. After the first scan, entries from that scan are still set. The next scan then skips writing entry 0 and reuses offsets that point into the previous component's data. My fix: before that check, in exactly this case, I set every entry's position back to -1 so the current scan builds its index from scratch. I keep interleaved and progressive paths untouched, and I skip this on resume so an interrupted decode keeps what it has already built.

I also want a small query, restart_index_knows(p, row). It returns false when there is no index, when the row is negative or not below kIndexRows, or when the entry is unset. The header needs its declaration. Tests should decode regions of separate-scan images and check them against crops of the full decode, and they should check that the index is filled where it is expected to be.